trochoidHalfLoop should refuse to build a half loop when it is handed a null point, a null midpoint, a null direction or a null output buffer. It should return -1, as it already does for a too-short direction, and not read or write through a null pointer.

The existing test already pins the refusal for a direction shorter than 1e-5: it gets -1 and nothing is built. That is the function's way of saying "no loop". A null argument is just as much a non-loop, and callers should get the same signal back and not a crash. I want to check each pointer at the top of trochoidHalfLoop, before any of them is read. The length check on the directions can then stay as it is. It is cleaner to return -1 than to assert, because the test already treats -1 as the agreed answer for bad input.

I need to check whether callers can pass null today and whether any of them rely on a crash. Probably none do. The test should pin one case per pointer argument: p, m, each of the two directions, and out. In every case all the other arguments stay valid and the sample count is 2000, so each null on its own must give -1.